Each place that runs our code from a Windows callback (window messages, timers, thread hooks, form creation) handles exceptions its own way. The policies differ and drift apart. I want one shared error policy that every callback site uses, with each site still keeping its current behaviour.

In Procedure, the thread hook copies the installed hooks. It skips any hook that was removed in the meantime and calls each remaining one inside a try with an empty catch(...). It then always calls CallNextHookEx. Swallowing here is deliberate. The hook runs in the middle of any message on the thread, possibly while an error box pumps its own loop, so reporting from it could stack boxes or re-enter. I therefore keep the silent behaviour. I only route it through the shared guard with the drop policy instead of a hand-written try/catch, which means including guard.h.

I could have picked the reporting default, as the timer and window routing now do. That would change what users see from hook failures, so I stay with drop. I still need to confirm that Guard's drop mode catches every exception, not only std::exception, so that nothing new escapes into Windows. A test should pin three things. A throwing hook opens no box. The hooks after it still run. The next hook in the chain is still called.